Students have no way to look back at how they are doing across exercises from the main window. They want a "Ma progression" entry in the File menu that opens a progress window. It should also open from the program's "progression" launch option, so the view can be reached directly.

The main window builds its File menu in ConstruireMenus. Today it holds the "Bilan des devoirs…" action and then "Quitter", each wired to a slot on FPrincipal. Windows are opened the same way as the others, for example BAbout_Click, by loading them by name through Fenetres::Charger and calling Afficher when it succeeds. I follow that pattern. The new action goes between Bilan and Quitter with object name MNU_Progression, and its slot MNU_Progression_Click loads "FProgression". It returns quietly if loading fails, as the About slot does, and is declared next to MNUBilan_Click in the header.

The launch dispatcher gets a "progression" branch that calls the same slot, so both paths share one entry point. The progress window probably reads from a data folder. The test setup therefore needs a "donnees" directory and a call to DefinirDossierDonnees. The tests should pin down a few things. The "ma progression" row should map the "progression" opening to FProgression. FProgression should appear in the window-listing tests. Its BFermer button should close it.